When none of the selected type ids can be shown, the raw-result tree builder returns nothing. Callers then have to handle a missing tree as a special case. The builder should always hand back a root named "Raw Files" that the caller owns, with no children when nothing qualifies. The test should reflect that.

Today `CRawResultTreeBuilder::Build` returns nullptr when every selected type id is either unknown, has no folder slot, or has no files. The test pins that with a nullptr comparison. A null result makes every caller check for it. An empty result is still a valid answer, so I want Build to always return the "Raw Files" root and leave it childless in that case. Ownership goes to the caller in every path, so nothing leaks when the root is empty. The builder presumably creates the root early and drops it before returning. Now it should return it rather than discard it, and any caller that tests for null probably needs a look.

In the test I will wrap the result in the owning `Tree` and assert it is non-null. I will then check `ChildCount` is 0 and `Name` is "Raw Files". The selection {-1, 85, kPng} covers the edge cases: an invalid id, an out-of-range id, and a real type with no folder slot.